Getting a working guided character camera today means wiring it up by hand: a camera backend, a face analyser, the user defaults, a clock and a timer, all kept alive by the caller. There should be a single ready-made way to get one on the system's real cameras that owns what it needs. It should still work on a machine with no camera and report that through its message.

GuidedCharacterCamera only holds references: m_backend, m_analyzer, m_defaults, plus a clock and a timer, all passed to the constructor. That suits tests with fakes, but every production caller has to build an OpenCvFaceAnalyzer and a QtCameraBackend and keep them alive longer than the model. So I want a static factory, makeSystem, that wires in the standard defaults and the system clock and timer. The backend is a QObject, so I give it the camera as parent; children are deleted after the destructor body, and the comment asserts the model never touches it then. The analyser is not a QObject, so the model has to own it.

I keep the reference members and put a unique_ptr, m_ownedAnalyzer, first, set only by makeSystem. Making it the first member means it is destroyed last, after m_analysisQueue has been reset and joined, so no queued analysis outlives it. The no-camera case should be left to the existing device handling. A test should build one with makeSystem, destroy it with a capture running, and check nothing dangles.